When the network threads each get their own listening socket on the port, the comments on putting a listener into a thread's epoll and on accepting connections still describe one socket shared by every thread, which misleads anyone reading the accept path. Separately, the function that opens the listeners repeats the same close-and-report-failure steps three times, and on the fallback path it opens a fresh socket even when the bound port could not be read, only to close it again. Wanted: comments that fit both the shared and per-thread cases, and one consistent failure path, with no behaviour change.

openListeners opens and binds a first socket, then, when more than one thread is asked for, tries shareThePort to give each thread a listener of its own. If sharing fails, it reads the port with boundPort, closes the first socket and binds a new one, alone, to that port. There are three failure points: the first bind, the rebind, and listen. Each one captures errno (or, in the rebind case when the port could not be read, EADDRNOTAVAIL), closes the socket if it is open and calls failToBind with the original port. In the rebind case, newListener runs even when boundPort returned a negative value, so a socket is opened only to be closed while EADDRNOTAVAIL is reported.

I plan to fold the three failure points into one local lambda, fail, which takes the error, closes first if it is non-negative and calls failToBind(port, error). It captures first by reference, so it always closes whichever socket is current. In the rebind case I set first to -1 when bound is negative and skip newListener. Because the condition short-circuits on first < 0, bindTo is never called with -1 or with a negative port, and fail receives EADDRNOTAVAIL as before. errno is read at the call site, right after the failing call, so no close can overwrite it first. The reported port stays the requested one in every case, as before. I would rather use a lambda than a separate helper function because it needs both port and the mutable first, and it stays local to the one function that uses it.

The comments on watchListener and acceptSome need to say that the wake-one behaviour applies only where the threads share one socket. The header comment describing the transport is being reworded the same way. A test should cover the fallback when sharing is unavailable, which still yields one working listener, and check that each failure reports its own errno against the requested port. If possible, it should also check that no descriptor is left open after a failure.